When the batch tool syncs ID3 tags by copying the main tag into the ID3v1 tag, it writes from a record the file list read earlier. If another program has changed the file since then, those stale values are put back over that change. The write should be refused in that case, and the file left alone.

Today SyncId3Tags builds the ID3v1 tag with CopyMainTagToId3v1 from the row's d.FileTagData and calls WriteId3v1Tag directly. It takes no file lock and does not check whether the file still matches what the row read. The main tag write path is getting a stamp check inside WriteFileTagData, and RunFileChange now refreshes the record's ReadStamp under one lock. This ID3v1 write goes around WriteFileTagData, so it needs to do the same steps itself. I'll take a TTagFileLock on d.FullFileName and call RequireUnchangedSinceRead with the row's stored ReadStamp before writing. That call throws ETagError when the size or modification time differs. An unset stamp passes. Once the write succeeds, I'll take a fresh stamp with TakeFileReadStamp while still holding the lock.

Without the fresh stamp, the row's own write would make its record look older than the file. The next write from that row would then be refused. The other sync direction goes through WriteToolRecord and presumably through the checked write path, so it probably needs no change, but I should confirm that. I also need to check how an ETagError thrown in this loop reaches the user. A test should change the file after reading, run the sync, and expect a refusal with the file untouched. A second sync in a row on an unchanged file should succeed.